The print dialog tests against the scripted printer system also check two other things: the message shown when a printer's properties cannot be opened, and where the progress window is placed on a fixed work area. Because of these, the file depends on the work-area, scripted-message and printer-properties headers. The file should cover only the dialogs themselves: restoring the stored printer choice, the scope options, and the progress window's printer line and cancel. The two extra checks belong with the tests of the code they exercise.

Right now the test class has two slots outside the dialogs themselves, although its header comment lists both. `eigenschaften` turns off `vollzugriff` on the first scripted printer. It then expects `DruckerEigenschaftenZeigen` to fail with a single "OpenPrinter Failed!" box of style 0, and expects the current printer to fall back to "Lager". `fortschrittPlatz` installs a `FesterArbeitsbereich` of 1600×1000 at 12 by 10, builds a `frmDrucken`, and checks the position (83, 100) and the size 381×191. The first slot is a test of the printer-properties module. The second is a test of twip-to-pixel placement. Neither is about how the dialogs behave against the printer system, and they are the only reason the file includes `Arbeitsbereich.h`, `MeldungSkript.h` and `basDruckereigenschaften.h`.

I will drop both slots and those three includes, and shorten the header comment so it no longer mentions the properties message or the window's place. I am not moving the checks into this file's other tests. The existing centring test already uses a work area differently, and folding the fixed-geometry assertions into it would mix two concerns again. The printer-line and cancel tests stay as they are.

Before I delete anything, I need to confirm that the properties-failure message and the default-printer fallback, and the progress window's pixel geometry, are covered in the tests for those modules. If they are not, those tests need to pick up the same assertions: the message text, the style, the fallback to the default printer, and the exact position and size for that work area. I also have to check whether `m_sys` setup or teardown in this class relied on `eigenschaften` resetting `vollzugriff`, and whether the remaining slots still compile without the removed headers.